Photo and video thumbnails in the media gallery are cached at whatever size the phone sends, often 1024 pixels on a side, while a tile draws only a small fraction of that. Around twenty such pictures fill the thumbnail cache, so scrolling through a large library keeps evicting and re-requesting thumbnails. Decoding and rescaling full-size JPEGs also costs time on every draw. Thumbnails should be kept at the size a tile actually shows on the sharpest screen in use, and never enlarged. That way hundreds stay cached and scrolling back shows them without asking the phone again. Large previews should stay at full size.

Today a thumbnail answer is checked by `acceptedImage` for ID, MIME type, byte and pixel bounds, and then decoded at full size. The cache counts the bytes it holds, not the size the phone claims. So a 1024 x 1024 picture costs its full size no matter what the header says, and twenty of them fill the budget. The gallery tiles are far smaller than that, so almost all of those bytes are wasted, and each paint presumably scales the large image down again.

I want a thumbnail kept with its shorter side at what a tile draws, multiplied by the device pixel ratio so it stays sharp on high-density screens. I'll compute that once in a static `keptThumbnailSide()`. It reads the QGuiApplication's ratio, clamps it to at least 1 and falls back to 1 when there is no GUI application, then rounds up. At a ratio of 1 that gives 220. I'll keep the size requested from the phone unchanged, since the phone's picture is the source, and only the kept size changes.

I could scale the image after decoding, but setting a scaled size on the QImageReader lets the JPEG decoder skip the detail it would throw away anyway. That saves most of the decoding work, and it still happens away from the GUI thread. So `acceptedImage` gains a shorter-side parameter, and `ImageRequest` carries it as `keptShorterSide`, with 0 meaning the image is kept as it came. Thumbnails pass `keptThumbnailSide()`. The large-preview request probably needs to pass 0, and I'll check that it does. Scaling only happens when the shorter side exceeds the target. That way a panorama of 1024 x 100 and a small 200 x 150 picture are never enlarged. The other side is scaled in proportion with integer rounding and a floor of 1. For example, 1024 x 768 becomes 293 x 220 and 768 x 1024 becomes 220 x 293.

Several existing expectations change with this. The cache test that filled twenty 1024-pixel thumbnails becomes a data-driven test over landscape, portrait, panorama and small inputs. It checks the kept size, a count of 3, and a total cost equal to three times the kept image's byte size while the phone claims 1 x 1. It also checks that a large preview stays at 1024 x 768. The slow-JPEG test now expects 220 x 220. Tests elsewhere that expected 1024 x 768 photos or 320 x 240 video frames now expect 293 x 220.

Because the stored image is smaller, I also want a test of what a person sees. Each tile's centre should show its own colour after a layout change, after a palette change and after scrolling to the end and back. Scrolling back must not send more thumbnail requests, which shows the smaller images actually stay in the cache.